Page messages whose id is a whole, non-negative number are sometimes refused with "expected {id, cmd, payload}". This happens when the id is stored as a signed integer and not an unsigned one. Any non-negative integer id should be accepted. Otherwise the page's calls never get answered.

Today parse_page_call requires message["id"] to pass is_number_unsigned. That is true only when the JSON value is stored as an unsigned integer. If the posted object is built with a plain int literal, or comes through a path that keeps integers signed, a perfectly good id such as 1 is probably typed as a signed integer. The call is then refused before its command is even read. The test should depend on the value, not on how the JSON library happened to tag it.

So I accept any is_number_integer and separately reject values below zero through get<int64_t>. After that, get<uint64_t> for call.id still works. Floats such as 1.5 and negative ids are still refused, with the same message. I considered also allowing integral floats, but the page sends integer ids, so I don't. Tests should cover:
- a signed id of 1 is accepted;
- an unsigned id is still accepted;
- -1 is refused;
- a float id is refused;
- a string id is refused.

One edge case needs a check: an unsigned id above the int64 maximum probably reads as negative here.